The explanation of articulated prepositions tells the reader that the forms are given in the following table, with the rare ones in italics, but the box only shows the paragraph and no table follows. The box should show that table below the text, with aligned columns and the rare forms in italics. Without it, the explanation points at something missing.

Today each ExplanationEntry holds only a button name, a title and a body, and the articulated-prepositions body ends by promising a table of forms with the rare ones in italics. Nothing renders such a table, so the promise is empty. I want the table to be part of the entry itself, so that the constexpr ExplanationTable stays the single place that says what each box shows. I'll give ExplanationEntry a TextTable member that defaults to empty, so the eight entries without a table stay untouched. The articulated-prepositions entry gets the ArticulatedPrepositions table, which comes from its own header.

The box has to show that table below the paragraph, so ShowExplanation and the message-box code need to learn how to lay it out. Because a table box is more costly to build, boxes will be built once and kept, and they are prepared in idle time after the first paint instead of through the old warm-up timer. Tests should check three things. The Command7 box shows the table rows with the italic cells marked. The columns line up. The table fits inside the box. Boxes without a table should show none.